When an import from another note program runs into trouble, it reports why each file or folder was passed over. Examples are "may not be read", "is not a note message", "is not an iCalendar file" and "ends inside a note: the file is incomplete". These reasons are fixed English text, so anyone running the application in another language gets untranslated messages in the middle of a translated interface. The reasons should be translatable like the rest of the application's text.

In this reader, for maildir folders and KNotes calendars, each ReadProblem gets its reason from QStringLiteral. A folder that fails the readable or executable check gets "may not be read". A message that readMailMessage cannot parse gets "is not a note message". A file whose first line is not BEGIN:VCALENDAR is rejected, and so is a file that ends while a note is still open. None of this text goes through the translation system, so lupdate never extracts it and a translator cannot reach it. These objects are not QObjects and have no tr(), so I plan to use QCoreApplication::translate with one context, "import", and include QCoreApplication.

I want the same context in the xpad, Tomboy-style XML, plain-folder and PeerFile readers. A reason such as "may not be read" then becomes a single entry for the translator rather than several. The "line %1: %2" and "too large (%1 MB)" strings keep their placeholders inside the translated text and call arg() after translation, so translators can reorder the parts.

The file paths stay untranslated. Only the reasons are translated; what the code checks and returns stays the same. A test should run with no translator installed and confirm each reason still comes back as the English text, so existing checks on the messages still pass. After that, I should confirm that lupdate picks up the "import" context.